In the add-disk dialog, typing an image file name makes a line with the image's size appear. The dialog does not grow to hold that line, so the rows below it get squeezed into one another or pushed off the dialog. The create-image dialog has the same problem with its free-space line. The image path field is also too narrow for an ordinary path.

Both dialogs should make room for such a line when it appears and give the room back when it goes. A dialog filled before it opens, such as one for an edited disk that already has an image, should open at the right height.

Today `ImageChanged` shows or hides `FImageSize`, and nothing else reacts. The dialog's height stays what it was, so the layout has to fit the extra line into the same space. The result is that the folders, advanced and OK rows overlap. I'll add a `FitHeight` that sets a fixed height from `sizeHint()` and call it from `ImageChanged` whenever the dialog is visible. I keep the size fixed rather than just resizing once, so the height grows and shrinks with the line. `FImageSize` lives inside a group box, and that group's layout has to be activated before the dialog's own layout. Otherwise the sizeHint still reflects the old line.

A dialog filled before it is shown never gets a visible `ImageChanged`, so I'll override `showEvent` to fit once there. For the path field, I'll give `FImage` a minimum width of about 28 average characters. `TCreateImageForm` gets the same fitting for `FFreeSpace`, and its header needs `showEvent` and `FitHeight` declared. The test should check, for both boot and non-boot forms, that the height grows and later returns to its earlier value. It should also check that the rows stay stacked without overlapping, that OK stays inside the dialog, and that the pre-filled edited case is laid out correctly.